The journal window is hard to follow and change. Its constructor builds the filters, the list and log, and the buttons, wires every control and sets the keyboard order in one long run. Reloading mixes reading the filters, opening the journal and showing rows. A journal that cannot be opened should still be named in the window, and the selection should survive a reload.

Today the JournalWindow constructor does everything in sequence: the filter row, the table and monitor-log splitter, the status and button row, the top-level layout and size, then all the connects and the default-button and Tab setup. I want to split this into parts that each return what they build, plus one part for the connects and one for Tab order and Enter. The constructor then assembles them into the vertical layout, sets the size and calls the connects and the keyboard order. This is the cut the code already suggests, because each block ends in a layout or splitter that gets added to the window.

Reload currently takes DefaultJournalPath directly. I plan to open the journal through the reading entry point and catch JournalError. On a fault, Reload keeps the default path and holds the message, so the filters are still read first and the fault is reported after them. Turning the controls into a JournalFilter becomes its own helper returning an optional: an address that is not one gives nothing, with the fault said in the window. Showing rows becomes another helper that keeps the selected download selected when it is still listed. The header comment no longer needs the "build without the journal" case, which probably cannot happen any more. The header also needs forward declarations for JournalFilter, JournalRow, QHBoxLayout and QSplitter, plus optional and vector. Tests should cover these cases: a bad address gives no listing but a stated fault, an unreadable journal is named, and the selection survives a reload.